The schedule sheet for tasks (KNVTScheduleTasksWindowController) falls behind when its tasks change elsewhere. Its heading and window title keep naming every task it opened with, even after one is deleted and saved. When all its tasks are deleted, the sheet stays open with nothing to schedule. Its frame also offers a maximise button, which makes no sense for a sheet. The sheet should keep its title and window title in step with the tasks it still holds. It should close once none are left, and its frame should show only a close button.

Today the sheet builds its title once, "Schedule 2 Tasks" for two tasks or a quoted title for one, and then never touches it again. When a task is marked deleted and the context is saved, save() already leaves the deleted task out. But the heading and the window title still name the deleted task. And if the sheet's only task goes away, nothing closes the sheet, so a dialog with no tasks stays open.

The fix is probably to react to saves of the managed object context that the sheet already relies on when it skips deleted tasks. On each save I recompute the remaining tasks and rebuild both titleTextField() and windowTitle() from the same text. With one task left, that text becomes the quoted form, Schedule "Paint fence". If no tasks remain, the sheet should finish the way a cancel would, so that QDialog::finished fires once. It must not fire a second time on later saves. For the frame I set CustomizeWindowHint with a close button hint and no maximise hint. That is the same treatment the account sheets are being given, so all these sheets look alike.

The tests need to pin down several things. The window flags must include CustomizeWindowHint and WindowCloseButtonHint and leave out WindowMaximizeButtonHint. After a deletion and save, both the title field and the window title must name only the task that is left. Saving and cancelling must still behave as before. Last, a sheet opened with open() on a single task must emit finished exactly once after that task is deleted and the context saved. I spy on QDialog::finished for that, not on visibility, because it is finished that must fire exactly once.